A slicing job's runtime state is kept inside the options record. That state includes the running flag, the kill request, the open export package and the layer to start from. The record is meant to describe the job, and it is what gets written into an export package's options.json. So the engine, the readers and the hooks all pass the record around and mutate it while the job runs.

I want the render engine, the reader factories and the package hooks to work on the running job instead, so the options stay pure configuration. The layer loop's entry point also needs a clear contract: what range it walks, where it starts, and how it reports an early stop.

Today `Engine::New` takes `format::Options&` and builds its `Mesh` from it. For an export job it opens the package storage and points `options.DFile` at it, and the destructor clears `Mesh.Options.DFile` if it still points there. `Start` and `Done` flip `Mesh.Options.Running`, and `SliceFile` polls `o.KillKey`. Configuration and live state therefore share one struct. The engine writes into the record, and `AddOptionsJSON` encodes that same record, runtime fields and all.

I'll have the engine take the running job. The job holds the record, the `DFile`, the running flag and the kill check. The constructor, `New`, the destructor, `Start`, `Done` and the kill check will go through `Mesh.Job`. `Mesh.Options` is still read for things like `SliceFromZero`, so the mesh probably keeps a view of the job's record, and I still need to confirm that. Everything that creates or feeds the engine has to follow. That means the `EngineFactory` and `ReaderFactory` signatures, the default hooks, the STL binary loaders, and the anti-alias and guard constructors. `AddOptionsJSON` should stamp the record from the job before encoding it.

The public `RenderLayers(start, zFrom, zTo)` has two height arguments its own comment admits are unused, and it is only called as `RenderLayers(0, 0, 0)`. I'll replace it with a private `renderLayers(from, to)` that walks layers in order and skips those below the job's `StartLayer`. It returns 0 on completion or the layer a stop hit. Since layers count from 1, a 0 result can't be confused with a stop. The caller logs, calls `resetProgress` and turns the result back into the count/completed pair.

Tests should pin down:
- an export job's `DFile` points at the engine's storage and is cleared when an unclosed package is dropped;
- a kill before slicing returns false with the layer count;
- layers below `StartLayer` are not drawn;
- a full run reports n layers and completion, while a stopped run reports the stop layer.